When the output path is given as "-" to mean standard output, the output-path check still runs `stat` on a file literally named "-". A stray file of that name in the working directory, or a folder named "-", can make the tool refuse to write or report a bogus conflict. Writing to stdout should always be accepted.

Right now `checkOutputPath` calls `stat` on `outputPath` and returns early only if that fails. When the user passes "-", `stat` looks up a real entry named "-" relative to the current directory. If a directory called "-" exists, the tool throws `ToolError` with `badOutput` ("is a folder"). If a file "-" happens to be the input, it throws the "is the input file" error. Both are wrong, because "-" means stdout and never touches that path. The fix is to return immediately when `outputPath == "-"`, before `stat` is called. Other code probably already treats "-" as stdout when it opens the output, so the sentinel check belongs here and not in the callers.

An alternative is to `fstat` stdout and compare its device and inode with the input, which would catch `tool in > in`. That goes beyond this fix, so I skip the check for "-" entirely. Tests should create a directory named "-" and a file named "-" used as input, then confirm that output "-" passes in both cases. A regular folder path should still be rejected.